On the modification screen, 删除 and 重代 act at once on the selected cover, with no confirmation. Neither can be undone from there, so a misclick silently drops or requeues a lesson. The operator should first be asked a yes/no question that names the lesson and its substitute.

Today `correct` takes the selected cover from `covers_` and calls `modification::withdraw` or `modification::reassign` straight away. The header already says what each one does: withdraw leaves the lesson without cover, and reassign holds it (标记 = 1) and queues it for new cover. I want the question worded next to those functions, in the modification module, so it is built from the `CoverRow` fields (absent, substitute, weekday, period, class, subject) and can be tested without any UI. The window then only has to show it through `ctx_.platform.boxes.yesNo` and return if the answer is no. A shared helper gives the "星期三第2节一(1)语文" part through `week::weekdayName` and `week::periodName`, so both questions name the lesson the same way.

While in the window, I also want to fix the selection. Each row's radio button sits in its own frame, so autoExclusive does not hold across rows. An exclusive `QButtonGroup` over all rows keeps a single cover selected, which matters now that a confirmation names one lesson. To clear the selection, exclusivity has to be switched off for a moment. The test should pin the exact text of both questions for a known cover.